A predicate such as FUNCTION(kMDItemFSName, "length") == 1, whose selector the platform cannot call, is refused when it is made. The platform accepts it, prints it and compares it, and raises only when the predicate is evaluated. Making it should succeed and round-trip the same way.

Today NSExpression::expressionForFunction with a target looks up the selector through targetedFunctionNamed and raises UnsupportedSelector when no entry is found. Any FUNCTION with a selector outside that table therefore fails while the predicate is being built or parsed, not when it is evaluated. That breaks the round-trip the Predicates test expects across every way of making a predicate. I'll raise UnsupportedSelector only when the selector name is nil, keep the NilExpression check, and do the lookup afterwards, storing a possibly null entry. _isIncomplete then has to treat a targeted function expression as complete even with no functionEntry_, so the check becomes !functionEntry_ && !targeted_.

Evaluation should still raise for an unknown selector, and that path needs a look to make sure it handles a null entry and does not dereference it. In the round-trip test I'll add the "length" FUNCTION format to the predicates list. An expression test should confirm that functionName and operand read back from expressionWithFormat.